Macros that drive the subtitle editor's Basic tab currently do nothing. The five commands Editor.Basic.Insert, Editor.Basic.Delete, Editor.Basic.Change, Editor.Basic.Text and Editor.Cel.Select are in the macro command table, but no handler is registered for them. A recorded macro that picks a cell and types text into it therefore cannot be replayed. These commands should work the same way the user's actions do. A "/n" in macro text should become a line break. A cell given as column,row that lies outside the grid should leave the selection where it is.

Right now the macro table lists these Basic-tab commands, and the coverage test puts them in KnownMissing because nothing registers a handler for them. BasicTab::wire only connects rtfSubEditBasic's change, focus and key-press events to the edit layer. So the Basic tab does take part in editing, but the command registry has nothing to call when a macro or menu asks for Editor.Basic.Insert, Delete, Change, Text or Editor.Cel.Select.

I'll give BasicTab a registerCommands step that wire calls. It adds the five commands to p_.commands with codes 501, 502, 504, 505 and 549. Insert, Delete and Change call the edit routines that already exist. For Text, I want the same path the user takes, not a direct write into the cell. I set the rich edit's text, with "/n" replaced by runtime::CrLf, and then send a KeyReturn through BasicTextKeyPress. That way any follow-on behaviour of the return key, such as committing the cell and recording the action, happens just as if typed. For Cel.Select I parse "col,row" with runtime::Val. I reject negative values and anything at or past grid.cols() or grid.rows() before I set the column and row and call EditorCellSelect. Without that check, a macro line like "99,99" could push the grid out of range.

Once these are registered, the five names have to come out of KnownMissing. Otherwise the coverage test reports them as stale. I'll add a test that loads a three-line SubRip file and selects "3,2". It checks that row 2 and column 3 are selected, and that the recorded MacroAction has code 549 and text "3,2". It then checks that "99,99" leaves the row at 2. Last, it checks that entering "Two/nlines" records code 504, which shows the text changed the cell, and leaves "Two\r\nlines" in the editor. I still need to confirm that SubRip(3) gives a grid with at least four columns.